The Qt main window still talks to the program through faked Win32 messages. The menu posts WM_COMMAND with a packed WPARAM. Resizes send WM_SIZE with a packed point. Clicks send WM_LBUTTONDOWN, drops pass a pointer through WM_DROPFILES, and the close box sends WM_CLOSE. Painting sends WM_PAINT and leaves a QPainter open for a later BeginPaint call to pick up. The program side now takes typed window events, so the Qt window should deliver each of these as a direct call. Painting, clicks, drops, menu commands, resizing and closing must all behave exactly as they do now.

Today QtClientArea and QtMainWindow reach the program only through MainWindowHost's SendToWindow, PostToWindow and PostedMessagesPending. Every user action is encoded as a window message. resizeEvent works out whether the window is maximized and packs width and height with PackPoint into WM_SIZE. mousePressEvent packs the position the same way. dropEvent casts the address of a stack DropFiles struct into a WPARAM. The menu lambda builds MAKEWPARAM(id, 0) and posts WM_COMMAND. closeEvent sends WM_CLOSE.

Painting carries the most awkward state. PaintNow keeps canvasImage_ and a heap QPainter alive in members and sends WM_PAINT. It then relies on the window procedure calling BeginPaint, which probably fetches ActivePainter() and wraps it in a canvas elsewhere. EndActivePaint closes the painter afterwards, and the destructor calls it again in case a paint is still open. The other platform files are moving to a WindowEvents interface with Created, Resized, Paint, LeftButtonDown, FilesDropped, Command and CloseRequested. The host interface in the header becomes ToProgram, QueueToProgram and QueuedEventsPending, taking a std::function over WindowEvents. This file has to follow that interface.

Each message now becomes a lambda calling the matching method. Paint gets the biggest simplification. I build the image locally, open a QPainter on it inside a scope, construct a QtCanvas around it (so canvas_qt.h moves here), call e.Paint(canvas), and let the scope end the painter before I assign frame_. The painter's lifetime becomes lexical. That removes canvasImage_, painter_, EndActivePaint, ActivePainter and the destructor, and the platform should no longer need its own canvas_ member. I could keep a member painter and hand it out through the host instead, but nothing outside the paint needs it once Paint receives the canvas directly.

The edge cases depend on lifetimes. ToProgram runs synchronously, so capturing `at`, `keys` and `dropped` by reference is fine for clicks and drops: the struct on the stack outlives the call. The menu path is different, because QueueToProgram defers the call. That lambda must capture `id` by value, and it does. Resized no longer carries size or a maximized flag, so the program presumably asks for the client size itself, and the SIZE_* constants go away. LeftButtonDown still takes the WPARAM key-state word from KeyStateOf, so that helper stays. A message box opened during Paint runs a nested loop. That loop can now land in paintEvent, which only draws frame_, so it does not re-enter the canvas. rendering_ still guards PaintNow. The deferral logic keeps kMaxPaintDeferrals and only changes the predicate to QueuedEventsPending.

Outside this file, the platform must drop its Queue subclass and pendingPosts_ in favour of a queued-event mechanism with a pendingEvents_ count. CreateMainWindow takes a WindowEvents& instead of a WNDPROC. The header comment describes the new events. Callers of BeginPaint or ActivePainter probably need a look to confirm that none remain.

Tests should check the following. A menu action produces exactly one Command with the item's id, and it arrives after earlier queued events. Resizing produces Resized and then a full repaint. A click delivers the widget-relative point and the key state. A drop reports the files, the point and inClient. The close box calls CloseRequested while the window stays open. A paint hands the program a canvas whose drawing ends up in Frame(), on a blank image when erased and on a copy of the last frame otherwise.